The nelvar-bankd daemon needs several fixes. The `journal` command prints stored requests and answers byte for byte. Stray control bytes can garble the terminal, while GBK text should stay readable. The seed password can only be given on the command line, where the process list shows it, so it should also be readable from a file. The journal grows without bound, so old rows should be pruned after a configurable number of days. Listening on a non-loopback address without TLS should need an explicit opt-in (`--plain-http`). A failed bind should report the actual reason.

Today `Journal` writes `entry.code`, `entry.user`, `entry.request` and `entry.answer` straight to stdout. Those texts come from clients and are GBK, with `\r\n` line ends. Whatever bytes a client sent reach the terminal unchanged, including escape and other control bytes. The seed password has one source, `--seed-password`. Nothing in main limits how long journal rows live. When `http.Bind()` fails, main builds its own message from `server.bind`, `server.port` and a guess that the certificate or key might be at fault. It cannot tell a busy port from a bad key.

For the journal I want a display filter, not plain ASCII escaping, because escaping every high byte would make Chinese text unreadable. I will add a `Shown` helper with these rules:
- A lead byte from 0x81 to 0xFE, followed by a trail byte of at least 0x40 that is neither 0x7F nor 0xFF, is kept as a GBK pair.
- Printable ASCII, `\n` and `\t` pass through unchanged.
- A `\r` directly before `\n` is dropped, so the stored CRLF requests read as ordinary lines.
- Every other byte becomes `\xNN` in uppercase hex.

The edge cases follow from these rules. A lone lead byte at the very end has no trail, so it is escaped. A bare `\r` that is not part of CRLF is escaped too. I apply the filter to all four text fields, but not to `id` and `time`, which the server writes itself.

For binding, the server config gets a `plainHttp` switch, set by a valueless `--plain-http` handled beside `--admin`. The rule about loopback versus other addresses belongs in `BankServer::Bind`, which knows whether a certificate was loaded. That is better than a check in main, which would repeat that knowledge. Since Bind can now fail for a policy reason as well as a socket or TLS reason, it should own the message. Main will just print `http.Error()`. I still have to add `Error()` and `plainHttp` to the server and make Bind fill in a precise reason for each failure path. The help text for `--bind` gains a note about the requirement.

`--seed-password-file` reads the first line of the file with `std::getline` and strips one trailing `\r`, so a file saved with CRLF still works. An unreadable file ends the run with exit code 2 and "cannot read" plus the path. Options are processed in order, so if both password options are given, the later one wins. An empty file yields an empty password. I need to check whether the engine's seeding accepts that or should refuse it.

`--journal-days` accepts any integer of at least zero and sets `engine.journalKeepDays`. Zero keeps everything, and the help gives 90 as the default. Negative or non-numeric values fall through to the existing handling of bad values. The engine needs the field, the default, and the pruning itself. I will have to decide where pruning runs, probably at startup and periodically, and make sure it deletes by row age rather than by count.

Tests should cover the following:
- `Shown` keeps a GBK pair, escapes ESC and other controls as `\xNN`, turns CRLF into LF, escapes a lone `\r`, and escapes a dangling lead byte.
- The journal command's output contains no raw control bytes.
- A password file with a CRLF ending seeds users who can log in with the bare password, and a missing file exits with 2.
- Binding to a non-loopback address without a certificate fails with a readable reason, and succeeds when `--plain-http` is given.
- Journal rows older than the limit disappear, while zero keeps them.